The table-driven CLI test runner compares standard error byte for byte, so any case whose program prints a perror line fails as soon as the programs are built against musl instead of glibc. The two C libraries word the reason text differently. We want to run the same tables on both libraries. A table should be able to state the expected standard error separately for glibc and for musl. The runner should need to be told only which library the programs use, with glibc assumed when nothing is said. Existing tables and invocations must keep working unchanged.

Today the `stderr` directive in `run_case` joins every word after it and compares the result with the last run's captured standard error. There is no notion of which C library the programs were linked against. A perror line contains the library's own strerror text, so a case written against glibc's wording cannot pass on musl, and the reverse is also true. Other parts of the project already seem to be adapting to musl, with header differences and similar fixes, so this runner is probably the last thing that assumes glibc.

I'll let a `stderr` line optionally start with a library name, `glibc` or `musl`. Unqualified lines behave exactly as before. A qualified line is checked only when its name matches a global `g_libc`. That global defaults to "glibc" and is set with a `--libc` option in `main`. When the name doesn't match, the line is skipped. Either way I still set `saw_err`, so a case that gives only the other library's wording doesn't fall back to whatever check applies when stderr goes unstated. I considered selecting whole tables per library or deriving the text from strerror at run time. Both are heavier than needed. Keeping both wordings on adjacent lines in one table keeps the difference visible.

There are edge cases. An expected stderr that genuinely begins with the word "glibc" or "musl" would now be read as a qualifier. That seems unlikely, but writing the text in quotes should avoid it, and this is worth checking against how the words are parsed. An empty word list stays unqualified through the `!w.empty()` guard. `--libc` takes any string. An unknown value simply makes every qualified line inapplicable and leaves unqualified lines alone, which I accept rather than reject it. The header comment, the synopsis and the usage message all need the new option.

A test should run one case that has both a glibc line and a musl line. With no `--libc`, it should be judged against the glibc line. With `--libc musl`, it should be judged against the musl line. A mismatching qualified line must not cause a failure, and an unqualified stderr must behave exactly as it did before.